Double-clicking an error-code cell in the device page's grid to decode it misbehaves today. Only the second header line is used to identify the column. So the state grid's system-error column ("код ош" over "сист") is never recognised, and the change log's "тип"/"сист" column could not be told apart from it. Decoding a clicked cell also writes the cell's code into the module's live state record, which corrupts what was read from the device. Decoding should recognise every column the modules actually write over an error code. It should leave the state record exactly as it was read.

Today `ErrorDecoder::columnTag` takes only the second header line. It maps "код" and "уст-ва" to Device and "системы" to System. `decodeCell` turns the cell text into an int (or -1) and stores it with `setErrorCode` on the module's state. Then it calls `decode`, which reads the code back from that same record. The decoder therefore has a side effect: clicking a cell in an archive grid overwrites the device-error or system-error code that was read from the device. After that, the "расшифровать ошибку" action reports the clicked code and not the real one.

The column problem comes from matching on one line only. The state grid labels its error columns "код ош" over "уст-ва" or "сист", and for 225 and 227 it uses "код" over "ошиб". The archive grids use "Ошибка" over "уст-ва", "системы" or "код". The change log also has "тип" over "сист", which must stay None. So "сист" alone is ambiguous, and the first header line has to take part in the match. I'll keep a small table of header pairs with their tags. An empty first entry matches any first line, because the archive's first-line text need not be compared. Both header lines are trimmed before the comparison.

To fix the side effect, I'll split decoding in two. `decodeCode(type, tag, code)` turns a code into text using the type's tables: empty for a tag other than Device or System, and the mismatch text when the type has no tables (no module, or the U128 pulse counter). `decodeCell` becomes text-to-int plus `decodeCode`, with no record involved and no system argument. `decode` now takes the `StateCodec` explicitly, plus the system index, and clamps that index with `qBound` only when the record has more than one half. A null record gives the mismatch text. Passing the record in, rather than looking it up inside, makes it obvious the decoder only reads it. `codecWithTables` can then return a const pointer.

The callers have to change too. `DevicePage::AErrDecExecute` looks up the module itself and passes `&m->state()` or null. `gridDoubleClick` reads header row 0 as well as row 1 and stops passing a system to `decodeCell`. The old tests that poked codes into the state record and called the three-argument `decode` go away.

The new tests should check every type except U128. Each state-view item's header pair should give back its own tag, with one error column for U25/U27 and two for the others. In each archive header, the columns under "Ошибка" should be recognised and nothing else should be. Explicit cases should cover "тип"/"сист" and "Ошибка"/"ошиб" returning None. Cell decoding should be checked for padded text like " 5 " and for known code texts, and the state record should be unchanged afterwards.